Deleting a bank, sub-bank or preset, or replacing a preset, asks for confirmation first. If the store changes while that question is open, for example after a reload or an edit from another instance, a "yes" can act on the wrong entry. This can even be a different entry with the same name, because default names repeat across sub-banks. After a yes, the action should hit exactly the entry the user was asked about. If that entry no longer exists, nothing should change and the user should be told so.

Right now the toolbar asks through a plain yes/no helper, `confirmed` or `deleteConfirmed`, and the callers then act on indices they took before the question. Their only check is that the entry still bears the asked-about name. That check is too weak. While the dialog is open, another process can save and this one can reload, or another instance can delete or create entries. The old indices may then point somewhere else, and a same-named entry in another sub-bank would pass the check. So I am adding `askThenAct` to the header, along with a small record of the entry's full names (bank, sub-bank, preset, one to three levels deep) and an index triple for its place.

After a yes, the code walks the levels and finds each name again. It skips the trailing "All" bank, which only refers to presets in the other banks. It then calls the action with the fresh place. If any name is missing, it shows a "Nothing changed" message instead. `namesOf` builds the names from a menu place. Each delete and replace caller has to switch over to this. Tests should cover a rename or deletion during the question, a same-named entry in another sub-bank, and a "no" or dismissed dialog doing nothing.